A laser beam segment that ends in an open, clear cell stays on the map, even though nothing there could stop it. Such a dangling beam should disappear at once, so the board never shows a beam stopping in empty space. Existing grill tests must still exercise a live beam.

I am making beams that end in a clear cell go away immediately. That breaks an assumption in the GrillSwitch test ReArmedGrillKillsItsOccupantsFromVersion5. For both version 4 and version 5, it builds a World from "XLM" over "..." and expects cell {1,1} to hold "Grill LaserBeam" after shoot(w, {2, 1}). The beam that the setup leaves in {1,1} probably ends there. Once the grill is switched and the cell counts as clear, the new rule would drop that beam before the test's assertion, and the test would fail for reasons unrelated to what it checks.

Rather than weakening the assertion, I keep the test's intent: a beam passing through the cell. Inside a MapScope on w.map, I walk the entities of cell {1,1} and, for each ent::LaserBeam found through dynamic_cast, set back to Direction::left and out to Direction::right. This turns it into a pass-through segment that the cleanup leaves alone. This needs the lasers header included. A short comment should say why the directions are forced. The version-specific checks after the shot stay as they are.